When the batch run picks up the fusion operator while the user is switching presets in the dock, the series can end up with one preset's kernel name and another preset's parameters. The series reads the published kernel name and then, separately, the published parameters, so a new preset published between the two reads mixes them. Every pick-up should yield a kernel together with exactly the parameters that were published with it. A regression test should show this holds while publishing and taking run at the same time on different threads.

Today CExposureSeries::TakePublishedFusionOperator calls PublishedFusionKernel(), returns false if the name is empty, stores it in m_strFusionKernelName, and then calls PublishedFusionParameters(m_afFusionParameters). These are two separate reads of shared state. If the dock thread publishes a different preset between them, the series pairs the old kernel with the new parameters. Each accessor may be correct by itself, but the pair is not read as one consistent value.

I want the taker to fetch one snapshot that holds both the name and the parameters, check the name on that snapshot, and copy both from it. Locking around the two existing calls on the taker side would not help unless the publisher holds the same lock while it writes both fields. So the right fix is a single accessor that returns a copy built under whatever guards the published state. I still need to check that PublishFusionOperator writes the kernel and the parameters inside one critical section, because otherwise even one snapshot could catch a half-written preset. The empty-kernel case must still return false, and the existing test that calls CalculateHDR should keep working.

For the test, I make two presets that are easy to tell apart: every parameter is 0.25 for FastHDRentropy and 0.75 for HDRaverage. A second thread publishes them alternately 20000 times. The main thread keeps calling TakePublishedFusionOperator in a do-while loop until publishing stops, so at least one take happens and the loop is bounded by the publisher. For each take I check the first and last column of every row against the value the kernel name implies, count the mismatches, and expect zero. I report the number of takes in the failure message.

The publisher flag must be a std::atomic so the loop's exit is well defined. At the end I check that the kernel is one of the two names, then publish an empty kernel so later tests start from a clean state. That means the new test declares its own empty parameter array, and the previous test keeps its own cleanup. The file needs the atomic and thread includes.